In the run safety net, taking the backup and restoring it each carry their own copy of the same bracket. Each holds the stop signals, opens the progress channel, times the step, and catches an exception to show it on the channel when there is one or rethrow it when there is not. Each then writes the seconds and the outcome into its record. The two copies differ only in whether a stop request may cancel the step. They should share one path so the backup and the restore cannot drift apart. Their observable behaviour has to stay exactly as it is now.

Today `Take` and `Restore` each build a `TcStopSignals::THold`, call `channel_->Begin` when a channel exists, note a steady-clock start, and run their helper call inside a try block. Without a channel an exception propagates. With a channel its text goes to `ShowError` and the step counts as not done. Afterwards each fills `Seconds` and `Outcome` in its own `TNetRecord`. The differences are small. `Take` passes true to `Begin` and checks `TcStopSignals::Received()` before `ExecuteBackup`. `Restore` passes false. Only the restore copies `channel_->Errors()` into `Reason` on failure. The duplication means a fix to one bracket, such as how exceptions are reported, can easily miss the other.

I will add a private `Run` that takes the record, a cancellable flag passed straight to `Begin`, and the operation as a `std::function<bool()>`. It does the hold, the timing, the exception handling and the record update, and returns whether the step succeeded. I considered a template to avoid the `std::function`, but these steps stop a database server and pack archives, so the indirection costs nothing that matters. A plain declaration in the header also keeps the implementation out of it. The header needs `<functional>` and a short comment on the private member.

The parts specific to each step stay with the caller. `Take` passes a lambda that checks `TcStopSignals::Received()` before `ExecuteBackup`, so a run stopped before its backup still skips it. `Take` then reads the archive size after a success as it does now. `Restore` sets `Reason` from the channel only on failure and only when a channel exists, still after the outcome is recorded. The order inside the bracket matters and has to stay the same. The hold is taken before `Begin`, timing starts after `Begin`, and seconds are recorded even when an exception was caught. Without a channel the rethrow leaves `Seconds` and `Outcome` untouched, as before. While I am in the file I will also reflow the `TSilentBackupHelper` construction.

The existing safety-net tests already cover the important paths. A run stopped mid-step is restored, and a second signal does not cut the restore short, so the restore must stay non-cancellable under the hold. A restore that cannot be done is reported and keeps its archive, which exercises `Reason`. Both tests build the same slow step, so I will move that setup into a `BuildWithSlowStep` fixture helper. They should still pass unchanged.